When a point lies on a triangle or a polygon, the TI-83 export cannot encode it, and the figure does not round-trip. It should write such a point on the side it actually sits on, so that reading the file back gives the same point on the same side.

Today `point_on_object` handles a point on a line or ray by building endpoints from the origin and direction. Everything else goes to the generic branch, which looks up `defined_by` for the carrier and uses `rec(e, carrier)`. A triangle or polygon has no single segment record the calculator can attach a point to, because the calculator places the point on a side's segment. So I add a branch for a carrier of class `classe_triangle` or `classe_polygone` when the target type is triangle or polygon. I only accept 3 or 4 parents, and I require `rec(e, carrier)` to succeed.

The parameter's integer part chooses the side. I floor it and reduce it modulo n twice, so a negative or out-of-range value still lands in 0..n-1. A NaN or infinite parameter returns -1, as does a missing vertex record or vertex value. I build the side with `ti83_side_record` from consecutive parents, using the carrier's style, then set `sub` to 4 and take the endpoints from the vertex values. The import test should cover a point on a triangle's side with parameter 2.